The editor's main window keeps the open test's bookkeeping itself: the test's file, its resource folder, the resource counter and any pending import folder. It also runs opening, saving, importing, exporting and previewing in its own click handlers. None of that can be tested without building the window, and every path must copy the same fields back and forth by hand. The open test's lifecycle should sit behind one interface the window only calls into. The editor's behaviour must stay as it is today, and the lifecycle should become testable without a UI.

Today TForm1 holds m_testFile, m_resourceFolder, m_resourceCounter and m_pendingImport next to a TestEditor m_core. Each operation sets them its own way. startNewTest resets the resource folder to the unsaved one, recreates that folder under the tests folder and clears the file and pending import. openStem loads the file and checks the question count before touching any field, so a test that cannot be opened changes nothing. mnuITClick records the import's resource folder as pending when it is a directory. importBankFile points the resource folder at the unsaved one. saveAsStem packs everything into a SaveState, calls saveTestAs and then unpacks three of the fields again. That unpacking is fragile. Each caller has to know which fields an operation touches, and the rules live in slots that only run with a window up.

I want one object that owns the TestEditor and those four pieces of state, and that offers startNew, open, save, saveAs, the two imports, page import, export and preview. The window keeps m_core as a reference into it, so the many question-editing calls stay as they are. Because a reference member binds in declaration order, the new member has to be declared before m_core in the header, and the constructor initialises it from paths.testsFolder() and the localised question word. The public accessors (resourceFolder, resourceCounter, currentTestFile, pendingImport, core) forward to it, and a new openTest() accessor exposes it to the dialogs. I could have kept SaveState and only tidied the copying, but that still leaves import, export and preview logic in the window and untestable.

showTest changes meaning. It used to run m_core.open and read cntF from <Conf> in two separate guarded blocks, so each failure was shown on its own. Now the loading happens inside the object, and showTest receives a list of problems and shows each one as an error before refreshing the list. That keeps the non-fatal behaviour, as long as open collects these failures instead of throwing. Fatal load errors must still throw UserError before any state changes, because openStem's callers and mnuITClick depend on that.

Export has two shapes. A Moodle XML or GIFT export gives a report for the bank dialog. A .tst export appends ".tst" when it is missing, copies the resource folder beside the copy under its ".files" name, repoints links and gives a problem list. So the result has to carry the bank flag, the report, the problems and the final path. The confirmation should name the path actually written, not the one the teacher typed. Preview is similar. If the test has its own file on disk, the file is viewed under its base name. Otherwise the screen text has to be taken first, written to a temporary ttest.tst in the tests folder and removed afterwards. The window asks whether the preview uses the test's own file, calls takeText only when it does not, and passes in a callback that runs ViewTest.

The plug-in call, the title, mayDiscard, rememberRecent, closeEvent and the word-processor sessions only need to read the file, resource folder and counter through the object. showProcessorResult stores the new counter with a setter. The HTML page import stores the counter itself, so the window no longer copies imported.counter.

A test should check several transitions. Opening a missing or broken stem leaves file and folder untouched. Opening sets the folder from the stem and the counter from cntF. saveAs moves the file and folder and clears the pending import. A .tst import sets the pending folder only when the ".files" folder exists. A bank import uses the unsaved folder. A .tst export without an extension returns a path ending in ".tst". Previewing an unsaved test leaves no ttest.tst behind.